If a user completes the first-run setup without changing any setting, nothing is stored. The next start then treats itself as a first run again and shows the language page. Finishing start-up once should make later starts skip first-run setup. Stored choices must be kept, and untouched values should fall back to their defaults.

Today the loader decides whether this is a first run by checking MainSettings::existsInProfile(). If no settings row exists, languageStepNeeded() returns true and the language step is shown. The row only appears when some field is written, because saving stores changed fields only. A user who accepts every default therefore never gets a row, and each start is a first run. I will handle this in CLoaderFSM::finished(). When no row exists there, I call markAllChanged() and save() on MainSettings, which writes the defaults. I put it in finished() rather than the language step because quitting on the language page must still leave the next start a first run.

Storage has to work on a fresh database. A single record's save must create the profile row, and a later saveAll must not add a second profile. markAllChanged must also load a stored row first, so stored values are never overwritten. Tests should check that nothing is stored while the loader is on the language page and that volume 255 and language 0 are stored after next(). A two-run process test should confirm the second start is not a first run and keeps values the user set. I will also log the first-run decision so that test can detect it.